When this tool is killed with SIGKILL partway through copying a book, the copy's temporary stays in the home's "Documents" folder. Only the next start of the reader clears it. Anyone who only runs the tool keeps collecting these leftovers. The tool itself should clear them when it next runs on that home, and it must not disturb temporaries that belong to a program still running.

At present, run() finishes its argument handling, calls base::Sandbox::setHome(folder) and then goes straight on to registerImplementations() and the library. Nothing there looks at what an earlier killed copy left behind. The header comment says SIGKILL leaves a copy's temporary in "Documents" until the next start of the reader, so only the reader ever cleans it up. The copy's temporary name carries the process id, which lets the tool tell whether the process that owns a temporary is still alive. So right after setHome I call base::sweepStaleTemporaries(base::Sandbox::documents()). That function probably also serves the reader, and it removes only the temporaries whose process is gone. A running program's temporaries stay. The call comes after the home is held, because a home another program holds is refused before this point, and sweeping a home we have not won could race with its owner.

The scratch folder in $TMPDIR is a different case. Its name carries nothing that ties it to a run, so it cannot be swept without risking another run's folder. I leave it alone and say so in the header, which I update for both cases. A test should plant a temporary named with a dead process id and one named with a live one, run the tool, and check that only the dead one is removed. It should also check that a home the tool refuses keeps both.